In the particle effects tab, saving an effect under a new name that another stored effect already has overwrites that effect silently. Instead, the save should stop and warn the user. A second problem is that loading an effect from the list leaves the preview wherever the previous effect had been placed. A loaded effect should play in the same spot a new effect does.

onSave fetches the particle effect and calls particles()->setName(itemHandle, name) whenever the name field holds something. Nothing checks whether the archive already has a block with that name. Renaming onto an existing effect then replaces it on write, and the user is not told. Before the rename I'll add a lookup in the open archive: Main::instance()->archiveMgr()->get(globalStatus->iArchiveID), then blockSearch with an Archive::Block of the name and blockType. A hit refuses the save with the existing "Could not rename" warning and returns -1. The check must skip the case where name equals currentItemName, or saving an effect under its own name would always fail. A missing archive counts as no clash. I'll put this in a small private const helper declared in the header, and add the Archive include.

For loading, onListBox resets the item state but not the preview position. The stored effect has no position, so I'll call setPreviewPosition(contentCentreX(), contentCentreY(), false) there, the same centre a new effect gets. Tests should check two things: a rename onto another stored name is refused and leaves both effects intact, and re-saving under an unchanged name still works.